vtbox can list boxes, back them up, restore them and describe a backup file, but it cannot turn a backup file or a document archive made on one engine version into one another engine version accepts. Users moving between engine versions have no way to do that from the command line, and no way to learn beforehand which documents (colour, wide paper, mixed-kind copies) the target would drop. I want `vtbox convert backup|archive SOURCE DESTINATION --to VERSION` (with optional `--from`) and `vtbox convert summary --from --to`. These should work without a device, give clear usage errors, and have help text.

Today the command-line parser knows four commands, kept in the `kCommands` set: boxes, backup, restore and info. After the option loop, ParseOptions rejects anything outside that set as an unknown command. It then deals with positionals in one general way. info may take a single file positional when no input was given. For the other commands, any positional after the command name ends in an error. There is no option for engine versions, so a convert command has no way to be expressed here, let alone parsed.

The new command has a shape none of the others has. Its first positional is a sub-action (backup, archive or summary). For backup and archive, two more positionals follow: the source file and the destination. summary takes no further positionals and instead needs both versions. Putting all of that into the general positional check would tangle it with the info special case. So I put it in its own helper, ParseConvert, in the anonymous namespace. ParseOptions hands off to it right after the unknown-command check and returns its result directly. That way convert never reaches the "extra positional" rejection that would otherwise fire on its sub-action. Whatever ParseOptions checks after that point, probably device and host requirements, is skipped for convert, and that suits a command that works on files only.

Two flags, `--from` and `--to`, get added to the option loop next to `--mode`. They use the existing `need` helper, so a missing value is reported the same way as for other options. The Options struct gains convertWhat, source, destination, fromVersion and toVersion. Its command comment should list convert too.

Getting help to work is the delicate part. `vtbox convert --help` has to succeed with no sub-action at all. `convert summary --help` and `convert backup --help` have to succeed without files or versions. So each required-argument check comes after an early return on o->help. There are two exceptions: a bad sub-action word, and an extra argument after summary, are still reported even with help. Sub-action validation comes first, and the messages need to name what is wrong. No sub-action gives "convert needs backup, archive or summary". An unknown word gives `not "restore"`, with the word quoted. A wrong count for backup or archive names the source and destination files. A missing `--to` names `--to`. summary with an extra positional gives "unexpected argument", and without both versions it asks for `--from and --to`. The positional count for file conversion must be exactly four, including the command and the sub-action. Because `--from` is optional there, the source version can later be read from the file's own description.

HelpText gets a convert section. It covers the three usage lines, that SOURCE is never changed and an existing DESTINATION is never replaced, what is left out and why, that Ctrl-C cancels, and where the version settings files are searched. The general command list gets a convert line. Those runtime promises have to be honoured wherever the conversion itself is carried out. That code, and whatever dispatches on o->command, still needs a look before the help text can be trusted.

Tests should pin down a few things. A full backup conversion line should parse into the right fields, with fromVersion left empty. `convert --help` should succeed. Each usage error should carry its distinguishing phrase: a bare convert, an unknown sub-action, a missing destination, an archive without `--to`, summary without `--from`, and summary with a stray argument.